The root-run installer stages bundle executables as named temporary files in the support directory, reads the bundle with root's rights, and swaps the installed executable in a way that leaves the old set-user-ID file runnable by anyone holding it open. Sparse files come out fully allocated. The trusted-directory check resolves ".." after a symlink and relative link targets from the wrong place. The process also keeps the caller's environment and stops on terminal or pipe signals. I want installs that read only what the caller could read, leave no stray names, and replace files in one step.

Today the platform layer stages an executable with createPrivateCopyOfFile, which takes a source path and a directory and returns the path of a 0600 copy in that directory. The installer verifies that copy and then installs it. The copy has a name for its whole life, so an aborted run can leave it behind. That is why the installer now needs a sweep for old ".helper." and ".brenlowd." entries. The copy is also opened by path as root, so it can read files the caller could not. Replacing the installed file removes the old path and writes a new one, and nothing clears the set-user-ID bit on the old inode first.

I am replacing the path-based copy with a StagedFile built from an already open descriptor. It has no name in the target directory until replaceItemAtPath puts it in place over the old item in one step. setOwnerAndMode sets owner and mode on the still-nameless file, so the new file never appears under its final name with the wrong mode. Starting from a descriptor lets the caller open the source under ScopedCallerFileAccess and then copy it as root. That is better than keeping a path API and copying under the caller's rights, because the destination is root's directory. copyOfFile reports through a Failure out-parameter whether the source or the destination went wrong, so the installer can word its error. The copy should keep holes; a byte-by-byte loop would allocate the whole length.

This file's tests change to match. The first test counts directory entries before and after the replace: two both times, so the copy was never visible and no temporary name is left. It holds a descriptor on the old 04755 file, calls removeSetIDBitsOfItemAtPath, then replaces. It checks the new file is 04755 with the signed bytes, and that fstat on the held descriptor shows 0755. The second test writes three bytes at the end of a 64 MiB file and expects the copy to have the same size, under 1 MiB allocated, and the same tail. A missing directory must give kDestination, and a directory descriptor as source must give kSource.

For caller access, a root-only 0600 file must fail to open with EACCES while acting as nobody, and open normally once the scope ends. That test skips when not run as root. openRegularFileForReading must also reject /proc and /sys files with EINVAL. stat calls those regular files, so the check probably has to look at the filesystem type, not just the mode. The test skips paths it cannot read.

In the trusted-directory check, a relative symlink target has to be read from the link's own directory, not the root. A ".." after a link has to step back from where the link led. So deep-link/../../world is the root's world, and safe/up, a link to "../world", also lands on world. I am adding both rows to the existing table.

For process state, the reset should also leave environ null. A new ignoreCallerSignals should ignore SIGINT, SIGQUIT, SIGTSTP, SIGTTIN, SIGTTOU, SIGHUP and SIGPIPE, so raising each one returns and the child survives, while SIGTERM stays at default. Because ignored dispositions carry across exec, the shell launcher has to reset these itself. Its test now expects only the caller-ignored SIGHUP to stay ignored in the command. The installer also has to change together with all of this: reading the bundle as the caller, verifying as the caller, and installing through installStagedCopy.